When a parsed document asks its memory pool for a very large block, the size calculation for the allocation can wrap around, and a tiny buffer comes back where a huge one was asked for. A request that is too large should fail the normal way: it should count as an allocation failure.

AllocateLarge in ParsedDocument::Memory mallocs sizeof(Large) + sizeof(Small) + size and hands the result to Checked. It then links the new node into the large_ list. When size is close to SIZE_MAX, that sum wraps. malloc then gets a small number and probably succeeds, so callers write far past the end of the buffer. Checked only catches a null result, so it never sees the wrap.

I'll put the two header sizes in a constexpr and compare size against SIZE_MAX minus that value before adding. If size is too big, I pass nullptr to Checked, so the failure goes down the same path as a real malloc failure. I don't need a separate error path. A size of exactly SIZE_MAX - kHeaders is still allowed, because the comparison is <=. SIZE_MAX needs <cstdint>. Callers that compute size themselves probably need a look too. A test should ask for a size near SIZE_MAX and expect the out-of-memory behaviour from Checked, not a successful return.